The browser desktop-handover tests and the office-item tests each carry the same setup. It fakes a fresh machine where the desktop knows no program for any file type, and records what would have been opened. Keep that setup in one place so the copies cannot drift apart and new tests can reuse it.

Today BrowserDesktopHandover derives from BrowserTest and sets up its own fake desktop. In SetUp it installs a DesktopOpener opener that appends the local file path to m_opened and returns m_launcherStarts. It also installs a program query that answers an empty program for every type. TearDown resets the opener, the program query and the reporter. BrowserOfficeItem repeats this word for word. I plan to put it once in the shared browser fixture header as a base class derived from BrowserTest, and have both suites derive from it. A test-support helper or a gtest environment would not fit as well, because the tests read m_opened and set m_launcherStarts as members.

The DesktopOpener and QUrl includes move into the fixture header. This file then no longer needs QUrl, and its class body becomes empty. The existing tests must still pass unchanged. Whether they do is the check that the behaviour is the same, including the reporter reset in TearDown.